In the LineColumns test AgreeWithTheScansEverywhere, a bare `if` guards an `EXPECT_EQ` that uses a streamed `<<` message. This form can trigger dangling-else warnings on some compilers and is easy to misread. The guard should be made explicit so the test builds cleanly and reads unambiguously.

The loop sweeps `pos` up past `text.size()` and back down. It only checks `line_indentation` against `scan_indentation` when `pos <= text.size()`, and always checks `column`. That guard is a braceless `if` whose body is an `EXPECT_EQ` with a trailing `<<` message. gtest's assertion macros expand into their own if/else machinery, so a bare `if` around them can draw a dangling-else warning on some compilers. With warnings treated as errors, that may break the build. It also makes it less obvious at a glance that the column check below is unconditional.

The fix is to wrap that single assertion in braces. I'm not moving or restructuring the check, so behaviour stays exactly the same. Indentation is still compared only for in-range positions, and `column` is still compared at every position, including out-of-range ones, where the outcome string is expected. No new test is needed. It is worth a quick look whether other braceless `if`s around gtest macros elsewhere in this file want the same treatment.